The settings file can only be written to or read from a path on disk. We also need to produce its exact bytes in memory and to apply text that has already been read. That lets tests and callers check the content without touching the file system, the same as the ini file will allow.

Right now WriteSettingsFile builds a TSettingsTextWriter in its own body: the table section, the Set header with the mode key, then the row section. It hands that writer straight to WriteSettingsText. ReadSettingsFile reads the text and runs ForEachKeyLine with ApplyConversionKey in the SetFile dialect. So the content and the parsing are both tied to disk I/O.

I'll move the writer construction into a helper in the anonymous namespace. WriteSettingsFile and a new SettingsFileBytes then share it, so the two cannot drift apart. The parsing moves into ApplySettingsText, which ReadSettingsFile calls after a successful read. On an unreadable file it still returns false and leaves S unchanged. The ini file gets the same split through IniFromText and IniFileBytes. The header needs <string> for the returned bytes. A test should check two things: SettingsFileBytes matches what WriteSettingsFile puts on disk, and applying those bytes once decoded gives back the same settings.